Identifying some camera raw files never finishes. Certain files contain boxes that contain themselves, and some of LibRaw's parsers loop over them without end, so the whole identification step hangs. While a file is being identified, the stream should give up with the usual end-of-file error once reading has clearly gone far beyond what a header scan needs. Identification of well-formed files must not be affected.

Today TCameraRawStream already guards identification in one way. While identifying_ is set, a seek past the end of the file throws LIBRAW_EXCEPTION_IO_EOF, because headers in a whole file never point there. A self-containing box stays within the file, though, so that guard never fires, and LibRaw just keeps calling read, seek and get_char. Detecting cycles inside LibRaw's parsers is not something I can do from the stream. Counting calls is something I can do. So while identifying, each of those three calls bumps operations_ in a shared CountOperation, and it throws the same EOF exception once the count goes over 1,000,000 plus twice the file's size(). Identification only looks at headers, so honest files stay far below that, and large files get proportionally more room.

SetIdentifying resets operations_, so each identification pass starts fresh. Outside identification nothing is counted against the limit. jpeg_src reads straight from memory and is left alone. The header comment should explain the new limit. A test should feed a file with a box that contains itself and expect identification to fail with the EOF error. It should also check that a normal file still identifies.